Nothing checks that the whole effect network holds up when every effect parameter is pushed to an extreme at once. Each effect may behave alone, but chained in series with every knob at its minimum, or every knob at its maximum, the output could blow up to NaN or infinity, or die out to silence. A test should guard against both failures.

The effect-network tests set individual parameters and check particular behaviours, such as synced rates and times following the host tempo. None of them drives all effects together at their extremes. That is where feedback, resonance and gain stages would compound into non-finite output, or where a minimum setting could cut the signal entirely. I will add a test to the EffectNetwork fixture that runs twice, once at the minimum and once at the maximum. Each run uses a fresh QuvexSynthAudioProcessor and walks effectParameterInfo, setting every entry to its minimum or maximum. It then sets the connectionSwitchId grid so that only j == i + 1 is on, which chains every node in series, and plays one note through a TestVoice. Using a fresh processor for each run keeps state from leaking between the two cases.

The render needs to be long enough. At the maximum, the fully wet delay is synced to a whole note, which is 2 s at 120 bpm. So I render 144000 samples, about 3 s, which means the delayed signal has already come back before the end. The test then checks two things: allFinite over the whole output, and a nonzero peak in the last 6000 samples, so that "stable" cannot be satisfied by silence. Each message names the case that failed.